A left click is judged at the song position read on the next frame's update, not at the moment the button went down. Every click therefore counts a frame or more late, which skews timing verdicts for real players and for the demo player. Clicks should be judged at the song position of the actual press.

Today renderFrame calls runPickingPass when the Picker switch is on. On the frame the left button goes down, runPickingPass picks under the mouse and pulses the crosshair, but it returns nothing. The Level only learns of the click through judgeHits on its next update, at judgingPositionMs(), which is the frame's song position moved back by the player's latency. The time between the press and that read is lost. The platform layer can now record when the left button last went down, and the Level can turn that steady-clock time into a judging position.

What is missing is a bridge between them. I'll have runPickingPass return true on the press frame and, only then, hand the press time to the current level through a small helper. Calling on every frame instead would re-report a stale press. The helper has to cope with no LevelManager instance, no current level, and no press recorded yet; in each case it does nothing. A test should check that a press between frames is judged earlier than the next frame's position, and that a picking pass with no press reports nothing.